Two tests in the tracker test suite put a gtest assertion as the unbraced body of a one-line `if`. This trips dangling-else compiler warnings and goes against brace style. The conditionals should be written with explicit braces so the build is warning-clean and behavior does not change.

In the table-driven reply test, the loop checks `r.body` against `c.body` only when the expected status is `TrackerReplyStatus::kComplete`. In the refused-connection test, `Drive(*peer)` is expected to fail only when `AttachIdentity` succeeds. Both put `EXPECT_EQ`/`EXPECT_FALSE` directly after the `if` with no braces. gtest's EXPECT macros expand to their own internal if/else, so an unbraced outer `if` gives an ambiguous-else pattern. Compilers flag this under -Wdangling-else, and the assertion's streamed `<< c.name` sits at the end of that expansion. The semantics are correct today, but it reads fragile and blocks a warnings-as-errors build.

The fix is simply to wrap each body in braces. I don't restructure the logic, for example by asserting on `AttachIdentity`, because that would change what the refused-connection test tolerates. No new test is needed: the existing cases pin down the same behavior. I should probably grep the rest of the file for other unbraced EXPECT/ASSERT bodies.